In this BASIC-to-C translator, an array's size in a declaration can only be a literal number, so `DIM x(MAXN) AS ...` is rejected even when MAXN is a CONST. Arrays of function pointers can't be declared or indexed either. I want both to work: sizes from a declared constant, and arrays of function pointers that can be called or assigned by index.

Today readVariableHead takes only all-digit tokens inside the parentheses. parseFunctionPointer always writes one typedef and one scalar variable. In emitVariableDefinition, any array part of the head is simply dropped when FUNCTION follows. I'll let the head keep a plain name as written and leave resolving it to the caller. That's because the value lives in module records that readVariableHead doesn't see. A constantArraySize member on the translator searches the current module and non-class modules for a matching constant. It accepts a decimal or a short &H hex value and rejects anything at or below zero. During parsing only constants declared above the use are known, so a forward reference should raise the "not a constant declared above" error.

parseFunctionPointer gains an elements count, defaulting to 0 so other callers keep a single pointer. When the count is above 0, it appends "[n]" to the variable and records elementCount on the FunctionRecord. An unsized function-pointer array is an error. translateCall has to demand and translate an index for such names before the call or assignment. Tests should cover a CONST-sized array, a hex constant, a zero or undeclared constant, and calling and assigning an indexed element.